The book-file module's interface is half English and half German. The list type and the file-name helper are German (`Buchliste`, `Buchdateien`), and so are the error type and the callers in the main form. But the functions, the name-check enum and its result type, the struct fields and the parameters are English: `readBookList`, `checkBookName`, `NameProblem`, `current`/`books`, `otherBooks`. Reading and calling this code means switching languages mid-line. The whole interface, its comments and its callers should use one German vocabulary, matching the rest of the project. Behaviour, file contents and error numbers must stay exactly as they are.

Today the header declares a German struct `Buchliste` with the English fields `current` and `books`. Around it sit English free functions: `bookListPath`, `readBookList`, `writeBookList`, `bookFileSuffixes` and `sharedDataFiles`. The name rule is English too: the enum `NameProblem` with `None`, `Empty`, `ForbiddenCharacter` and the rest, the result `NameCheck` with its `conflict` field, and `checkBookName`, `refusalText` and `hasForbiddenCharacter`. So is the verdict enum `NameVerdict`. The file operations the tests call are also English: `renameBookFiles`, `occupiedRenameTarget`, the `FileRenamer` callback type, `deleteBookFiles`, `copyBookFiles`, `createBookingFile` and `ownBookFiles`. Meanwhile the helpers in the implementation's anonymous namespace are German (`inOrdner`, `trifftGemeinsameDatei`, `fremdeDateien`, `gefaltet`), but some of their parameters are English (`folder`, `file`, `otherBooks`). The callers in `Form1` live in German code such as `neuenNamenErfragen` and `opt_speichern`.

Nothing is broken. The need is consistency. I could go the other way and anglicise the German parts, but most of the project is German, including the error type `Laufzeitfehler`, the state accessor `zustand().datenpfad` and the form handlers. Converting this one module is far smaller and points the same way as everything around it. I also don't want to keep the old English names as aliases, because that leaves two vocabularies for the same thing, which is exactly what I'm removing.

So this is a pure rename. Every public name gets a German counterpart, enum values included, and the fields become `aktuell` and `bücher`. Parameters and comments follow, so a comment that points at `conflict` or `otherBooks` now uses the new field and parameter names. Some new identifiers contain umlauts. The test file already uses `bücher` and `gelöscht` as local names, so the toolchain accepts non-ASCII identifiers. Since everything sits in one header, the tests and the callers I know of have to move together or the build breaks. Other call sites may exist elsewhere, and I still need a project-wide search for the old names to find them.

In the test file, the `Q_DECLARE_METATYPE` declaration must name the renamed enum. Otherwise `QTest::addColumn` and `QFETCH` for the problem column won't compile. Every data row that names an enum value changes its spelling but not its meaning. The slot names and the row labels such as "blanks and digits" are plain strings and test identifiers, not part of the interface, so I leave them in English. Some calls grow past the line limit and need rewrapping.

Because only names move, the expectations stay put. The `db.dat` bytes in Windows-1252 with CRLF line ends stay the same. So do error 53 for a missing list, 58 for an occupied rename target and 75 for a failed rename that is undone. The limits stay too: 250 'h' characters are rejected and 247 are accepted. The suffix overlaps and the shared-file patterns keep their results. One thing to watch is that the pattern form in `sharedDataFiles` still reports the offending file name and not the pattern. The implementation keeps that logic and only renames the parameter from `file` to `datei` and the list call to `gemeinsameDatendateien`.

I'm not adding any tests. The existing suite is the check: it must compile against the new names and pass with unchanged expected values. That pins down that the rename preserves behaviour across reading, writing, the name rule, rename with undo, delete, copy and creating the booking file.